When markers or effects are dropped on read, the loss report for an element without a schema gets a "none" label made up at that one spot. Other loss reports probably handle a missing schema differently. Unnamed schemas should be reported the same way everywhere, decided in one place.

In reportUnread, each dropped marker and effect is reported through context.lose with the result of schemaOf. When schemaOf returns an empty string, the code substitutes "none" on the spot. Only these two loops do that. Other callers of lose probably pass the schema through untouched, so the same situation can be labelled differently depending on where the loss is found. I want lose itself to decide how an empty schema is presented. These two call sites can then pass the schema as-is. The effect call also fits on one line once the ternary is gone.

Copying the ternary into every caller would also give consistent output, but it spreads the rule around and the next caller could easily forget it. Moving the rule into ReadContext::lose still needs to be done and checked there. I also need to check whether any existing callers already pass "none" or rely on an empty string getting through. schemaOf probably returns empty both for a missing key and for an explicitly empty schema, so both cases should get the same label. A test should check that a marker and an effect with no schema produce loss entries whose schema label matches what lose now produces for an empty schema. It should also check that a named schema is still reported unchanged, along with its existing message text.